Text commands convert every file one after another on a single thread. A very large input is converted by one job even on a machine with many cores, and no progress is reported. The wanted outcome has two parts. Text commands should be able to convert several files at once. They should also be able to cut one large text at line ends, convert the pieces in parallel, and write the outputs in order, so that the result is byte-for-byte the same as a single-threaded run. Progress on big inputs should also be visible to the user.

Today `Writer` only writes to a file descriptor. It keeps a buffer and loops over `::write` in `writeThrough`. `Input` only wraps a descriptor that it opened, or standard input. `read` retries on EINTR. `readAll` reserves space from `fstat` when the input is a regular file. Splitting a big text into pieces means each piece has to run through an ordinary transform, and a transform takes an `Input&` and a `Writer&`. So I need an `Input` over bytes already in memory and a `Writer` that appends to a `std::string`. Temp files and pipes would cost copies and syscalls for no gain.

I will add a second `Writer` constructor that takes a sink string and sets `m_fd` to -1. At the top of `writeThrough`, a sink short-circuits to `append`, which also keeps sink writers from touching fd -1. The memory `Input` holds a `string_view` that the caller keeps alive. `read` copies at most `size` bytes and removes that prefix, returning 0 once the view is empty. `readAll` appends the rest and clears the view. `isOpen` must be true for it even though `m_fd` stays -1, and the destructor already closes only when `m_fd >= 0`.

For progress I want a byte count and a total. I will add `knownSize`, which returns `st_size` for regular files, including standard input when it is redirected from a file. It returns -1 for memory, for a descriptor below 0, when `fstat` fails, or when the file is not regular. A counter pointer set through `countInto` is incremented with relaxed ordering after each successful descriptor read. The count is relaxed because the reader thread only needs an eventually correct total. Memory reads are not counted, so the pieces never count bytes twice.

Tests should pin down several things. Memory reads must split correctly across small sizes and return 0 at the end. `readAll` must append what is left after a partial read. A sink writer must collect all of its output in order. `knownSize` must give -1 for a pipe. The counter must match the total number of bytes read.